The script-execution fuzzer relies on process-wide global state. Its process hook and the script variables live in singletons, so one input can leak variables, silent mode or a hook into the next. It also has to remember to clear them by hand after every input. The engine is moving to per-run state, so the fuzzer should do the same. Each input should validate and execute against its own fresh run state: its own variables, its own process handling and its own product cache. Nothing should carry over between inputs, and no manual cleanup should be needed.

Today the fuzzer installs its `Leave` process hook once, in the `World` constructor, by assigning `exec::Hooks().process`. For each input it builds a bare `exec::EngineState`, sets `WinRoot` to the shared root, and calls `ExecuteScript(state, ...)`. At the end it calls `script::ClearVariables()` and resets silent mode on `ScriptVariables()`. `CompileScript(s, message)` also validates against whatever the global variable manager holds at that moment. This only works if every reset is remembered. Any global the executor touches that is not reset explicitly becomes a hidden dependency between fuzz inputs, which spoils reproducibility.

The executor now takes a `SetupRun`, which owns the engine state, the variables and the ports. `EndProcessNow` goes through `run.ports.process`. So the fuzzer should build a fresh `exec::Ports` for each input, holding:
- a `ProductCachePort`,
- a `ProductCacheTidier`,
- the `Leave` process port.

It then constructs `SetupRun run(std::move(ports), w.root)` and takes `EngineState& state = run.engine`. The existing assignments to `ProgramFolder`, `ProgramFile`, `TempFolder` and `Script` then apply unchanged. `Leave` now derives from `ProcessPort` and its `EndProcess` gains a `SetupRun&` parameter.

The validation step gets its own scoped `script::TVariableManager vars(false, true)` passed to `CompileScript`. I keep it separate from the run so validation cannot seed the run's variables. The two constructor flags copy what I believe a fresh manager needs; I should check what they mean against the variable manager. I could share one `SetupRun` across inputs for speed, but that brings back exactly the leakage this is meant to remove. The trailing `ClearVariables` and `SetSilentMode` calls go away, because the run dies with the scope.

The include switches from `executor_hooks.h` to `product_cache.h`. The benchmark and the executor test fixture change in the same way: each builds its own ports and `SetupRun`, and the fixture drops its teardown of the global variables and hooks. The `EndProcessRequest` catch stays as it is, still aborting unless the code is 314 or `state.EngineExitCode`. The line callback keeps its bounds check on `pc` against `state.Script.LineCount()`, which still works because `state` aliases `run.engine`. The message-box fake's `calls` is still cleared by hand, since the UI fakes remain process-wide.

A good check is a pair of inputs run back to back. The first sets a variable or enables silent mode. The second must not observe it, and must still exit through `Leave` rather than a default process port.